When a script registers a backlog history format without naming a template object, the format ends up measured at the stage's width instead of having no template. Formats with no template should keep zeroed settings, so pixel-counted formats report correct page and row counts.

EntryHistory obtains the named format and looks up template_object through services_.stage->FindComponent. It then copies eight properties into format.settings.values: font height, border, shadow, width, height, line space and the left and right padding. If no object is found, each value is 0. The trouble is that FindComponent given an empty name returns the active screen rather than nothing. So a format with no template picks up the screen's size, and its width becomes the stage's width. A blank name is clearly meant to mean "no template." The simplest fix is to skip the lookup when the name is empty. Changing FindComponent itself could break other callers that depend on the empty-name behaviour, so I leave it alone. I'll add a comment explaining why the empty check is needed.

For the test, the backlog scenario should add a second, pixel-counting format. Its total should be two pages of one 16-pixel row, which is 32. The test should also cover lookups of a missing entry, the limit flag, and clearing.